An update that a power cut or a killed process interrupts partway through leaves the instrument half-changed, and no result file is written. The instrument program then cannot tell what happened. An interrupted update should be rolled back on the next start and reported like a failed run, so the device never keeps running on a mixed install.

In `MainWindow::doUpdate`, `FirstStep` runs and then the loop goes through `NextStep`/`ExecuteStep` with nothing persisted ahead of time. The outcome is recorded only at the end, in `finishRun`, through `ResultFile::write` with the script's first line and `!m_failed`. If the process dies between the first changing step and that write, nothing on disk says a run was in progress, so recovery has nothing to work from. I want the updater to write a journal record through `m_update.journal().begin(gIswStatus, firstLine)` before any step changes anything. If that record cannot be written, I set `m_failed` and the loop never executes a step. This fails closed rather than risk an update that could not be undone. `finishRun` then calls `journal().finish(!m_failed)`, which presumably writes the result file and closes the journal in one place.

The result file writer moves to a common location as `Kt7Util::UpdateResultFile`, because the recovery that runs from the instrument program's `isUpdatePerformed` has to write the same two lines, so the include here goes away. Whether `finish` still writes before the OK button shows needs a look. Tests should kill the updater's process group midway and check that the files are rolled back and a "0" result appears. They should also check that a write cut short after the first line is refused as a whole.